The receipt list in the main window hides all of its printing controls: the template label, the template picker, the refresh icon, the Preview and Print buttons, and the Print/Preview entries in the list's context menu. A user who has saved a receipt cannot preview or print it from the list at all. Now that a layout engine is part of the program, these controls should be shown and should work. Picking a saved receipt and pressing Preview should render it with the chosen template, including its number, line items and amount in Chinese capital numerals, without raising error prompts.

Right now the TReceiptList constructor still adds mnPrintReceipt and mnPreviewReceipt to sgList's actions. It then hides lbl4, cbTemplate, imgRefreshTemplate, btnPreviewReceipt and btnPrintReceipt, and makes both menu actions and the first separator invisible. A comment says printing is offered once a layout engine is part of the program. That engine now exists, so the hiding is the only thing left to undo. I would rather drop the whole block than gate it behind a setting. A switch would leave two code paths and a dead state for no benefit. The menu wiring and the separators already sit in the right places, so removing the block brings back the intended layout as it is.

The part worth a real test is the full route from the list to rendered output. A new slot, previewFromTheList, goes in TestReceiptDesk. It copies the "二等分（固定行数）" .fr3 template from the source tree into the test data folder's Template directory. It saves a receipt for 钢琴课 with quantity 2 and price 150. Then it checks that cbTemplate is visible and preselects that layout. A real preview would open a dialog or a printer, so the test sets a PdfFileSink as the default print sink before clicking btnPreviewReceipt and resets the sink to nullptr right after. It selects row 0 of sgList before the click, because preview acts on the current receipt.

To check the output, the test runs pdftotext with -layout on the PDF. It expects "A0001", "钢琴课" and "叁佰", which checks numbering, line text and the capital-numeral total of 300. QVERIFY2 prints the extracted text when the check fails. The test also asserts that m_prompts->boxes is empty, so a missing template or a render error cannot pass quietly. One thing still to confirm is that pdftotext is present wherever the tests run. Another is whether btnPrintReceipt needs similar coverage later.